The test suite checks that batched insertion reaches the view in one signal per commit only with 50 lines, far below the store's capacity. The realistic worst case is a full store of ten thousand lines arriving before one commit, and nothing proves the view gets all of them in a single row insertion at that size. The wanted outcome is coverage of the capacity-sized batch: no rows visible before commit, every row after commit, exactly one insertion notification, and the existing refusal-at-capacity behaviour still verified.

Today one test, TenThousandLinesThenANewMacIsRefusedAndNothingElseChanges, fills the list to DeviceStore::capacity with distinct MACs built from i / 256 and i % 256. It then checks that a new MAC yields Intake::Full, that the count stays at capacity, and that a listed device still updates. A separate DeviceListModel test feeds 50 lines, checks that the model shows zero rows before commit, fifty after, and that rowsInserted fired once. The batching claim is only exercised at a trivial size, so a model that splits large batches or loses rows near the limit would not be caught.

Rather than add a third test that repeats the ten-thousand-line fill loop, I fold the batching checks into the capacity test. That loop already produces exactly the workload I want. I attach a QSignalSpy on f.model for QAbstractItemModel::rowsInserted before the loop. After the loop I expect rowCount() to be 0, call f.model.commit(), then expect rowCount() to equal DeviceStore::capacity and the spy count to be 1. The small 50-line test becomes redundant, so I drop it, and I rename the capacity test to say that the lines reach the view in one insertion before a new MAC is refused.

The order matters. The commit goes after the fill and before the Full check, so the refusal and update assertions keep their current meaning. The one-insertion count has to be read before any later commit could fire another signal. I should also check whether the update path later in the test calls commit or emits other signals.